The `watch` and `meters` subcommands print usage errors through a helper that belongs to the command-line front end, which also dispatches to them. The front end depends on these subcommands, and they depend back on it, just to print one message followed by the usage text. That loop makes the subcommands harder to build, reuse and test on their own. The subcommands should get the usage text from whoever calls them and report mistakes without reaching back into the front end. What users see must stay exactly the same: the problem, then the usage, then the usage exit status.

Right now `RunWatchCommand` and `RunMetersCommand` include the command-line header only to call `UsageError(console, problem)`. That function is defined in the front-end file. It prints the problem, prints `UsageText()`, and returns `ExitStatus::Usage`. `RunCommandLine` in the same file calls both subcommands. So each subcommand file depends on the dispatcher that depends on it. The cycle exists only because the usage text lives in the front end.

I'll break it by passing the usage text in. Each subcommand entry point gets a third parameter, `const QString& usage`, and `RunCommandLine` passes `UsageText()` when it dispatches `watch` and `meters`. The subcommands then need a small reporting helper that takes the problem and the usage string, writes both lines to the console, and returns `ExitStatus::Usage`. I'll put it in its own small header under `cli/` so neither subcommand includes the command-line header.

I could have moved `UsageText()` out of the front end instead. But it is the front end's text, documented there as what `--help` prints, and it belongs with the parser that knows every subcommand. Passing the string keeps ownership where it is and makes the subcommands plain functions of their inputs.

The front end still reports its own usage errors for download, convert and report. It keeps its two-argument `UsageError`, but that becomes a private helper in its anonymous namespace, and the declaration leaves the header. The header then no longer needs its `Console` forward declaration.

I'll check that nothing else in the project includes the command-line header for `UsageError`. Any such caller would stop compiling and would need the same treatment. The header is probably also where tests or the GUI entry point look for `IsSubcommand` and `RunCommandLine`, and those stay as they are.

Every usage-error return in `watch` needs the new argument. That covers:
- parse failures
- stray positional arguments
- `--every` below 500 ms
- a bad `--duration`
- `--leq` shorter than `--every`
- an unknown `--format`
- a bad `--tag`
- a bad `--mqtt` URL
- `--mqtt-cafile` without TLS
- MQTT-only options without `--mqtt`
- `--spool-max` below `SmallestSpoolBytes`

The password-file failure is not a usage error and does not go through this helper, so I'll leave it alone. In `meters`, the `--serial` without `--simulate` message is a two-part string literal, so the extra argument has to come after the concatenated literal, not inside it. Messages and conditions stay word for word the same.

For tests, I'd run `RunWatchCommand` with a distinctive usage string and a bad option such as `--every 0.1`. The console should get the exact problem line followed by that same usage string, and the function should return `ExitStatus::Usage`. A matching test for `meters` with `--serial` but no `--simulate` covers the other entry point. A test that goes through `RunCommandLine` with a `watch` argument error should still show the real `UsageText()`. That confirms the dispatcher passes it through and users see no difference. These tests can now build against the subcommand files without the front end, which is most of the point.